When the terminal is resized while the kasa list (KasaList) is open, the list stays laid out for the old screen size. Its surrounding frame also stays where it was. The list and its frame should follow the new screen size, as full-screen windows already do, so the screen does not end up half-drawn.

Today KasaList::build makes its ui::Browse at 3, 2, rows - 17, cols - 3, reading rows and cols once when it builds. It opens the frame with _ROZWIN from the browse's top and bottom, which gives a fixed position. Nothing tells the browse or the frame how to lay themselves out again, so after a resize both keep the old geometry. Browse already has a screenPlace hook that takes the screen's rows and cols. RegisterScreen::frame in another file already places its frame through place_window using that hook, but the inline code is specific to that screen. Several screens need the same thing, so I'm moving it into a shared ui::place_frame_around in the browse code. Here I set screenPlace to the same offsets as the constructor and attach the frame to it. That needs the browse header.

One edge case: the helper builds the frame one cell around the browse, from p.left - 1 to p.right + 1. The browse spans 2 to cols - 3, so that gives columns 1 to cols - 2, which matches the _ROZWIN call. The helper does nothing if screenPlace is unset. A test should resize the screen while the list is open and check that the browse bottom follows rows - 17 and that the frame stays exactly one cell outside it.